Several session test suites each build the same starting point by hand: give consent, save the profiles, stamp each roster as fresh, start the session, bootstrap, settle and select the first profile. Several then also repeat the connect, settle, report connected, settle sequence. This fault-regression suite keeps its own private copies of both. The copies can drift apart, and fixing the setup means touching every suite. I want one shared way, owned by the session test harness, used here as in the other suites. The overlapping-changes test should also check that the session itself still reports connect-on-demand.

This fixture currently carries two helpers of its own. ready takes a list of profiles, grants consent, saves each profile and stamps its roster 60 seconds old. It then starts the harness, tracks bootstrap, settles and selects the first profile. connectFully tracks a connect, settles, sets the tunnel status to connected and settles again. Other suites do the same thing inline or in their own ready functions: the idle tests, the sign-out test and the connect tests. So the same sequence lives in four suites, and each copy has to know the harness's internals.

The fix is to move both steps onto SessionHarness as startSelected and connectFully, and to make every suite call them. I choose the harness over a shared fixture base class because several tests do not use a fixture at all. The sign-out test builds a bare SessionHarness. The connect tests make a fresh harness inside a loop for each case. A harness method serves all of them, and a fixture subclass would not. Once the harness owns these, the fixture here keeps only the readers it really needs, installedTransport and installedKillSwitch.

One difference needs care. The harness version clears the log after it selects the profile, and this file's ready did not. The connect suite's own ready already cleared it, so the shared method follows that version. For the tests in this file, the log is probably not read anywhere, but I still need to look before I rely on that. If any test did assert on entries made during bootstrap, those entries would now be gone. The harness connectFully does not clear the log, which is why the idle suite keeps its own log.clear() after calling it.

The swap is mechanical in each test here. Calls to ready({oslo}) and ready({oslo, bergen}) become startSelected with the same list. The first profile is still the one selected, so test 7 still starts on oslo with bergen saved alongside it. The roster-sync test selects bergen before connecting, and that keeps working because connectFully acts on the harness's current session and takes no argument. startSelected returns a reference to the harness's own session, which matches the reference ready used to hand back.

I also want test 4 to check a little more. It already checks that after the overlapping kill-switch and on-demand changes, the stored configuration has the kill switch off and onDemandEnabled set. The stored flag can be right while the session's published state is wrong. So I add a check that session.connectOnDemand() is true. That ties what the user sees to what the configuration holds once the second change finishes.

Outside this file, the other suites need the same swap. The harness needs the two new methods declared next to save and stampRoster. In the same harness, ScriptedActivator.release drops its afterWaiting argument along with the stored on-waiting callback. installConfiguration drops its killSwitch argument and always installs with the kill switch on. I need to check every caller of both. For the tests, the main point is that each behaviour in this file still holds on the shared setup. The only new assertion in this file is the published on-demand flag in test 4.